When a Dictionary or Array is moved from, the source keeps pointing into a document it no longer holds a reference to. Once the last real holder is gone, reading the moved-from value touches freed memory. Moved-from values should instead be valid and empty, with count 0 and lookups that report non-existence.

Today Dictionary's move constructor and move assignment are defaulted. That moves the document reference `ref_` but only copies the raw `node_` pointer. So the source ends up with an empty ref and a node pointer into a document it no longer keeps alive. Once the destination and any other holders drop the document, `size()` or lookups on the moved-from object read freed nodes. The fix is to write both move operations by hand: move `ref_` and take `node_` with `std::exchange(other.node_, nullptr)`. The result is empty rather than dangling. Array has the same defaulted pair and needs the identical treatment.

This alone does not cover the JSON rvalue element access. There, `load(std::move(reference), ...)` moves the reference out of `self.rawArray_` or `self.rawDictionary_` without touching their node. So I need a small PayloadAccess helper that clears `node_` whenever `ref_` is now empty, called after those loads. The test should index moved-from list and map values, drop every remaining holder, and then expect `count()` to be 0 and `exists()` to be false on the sources.